When a catalog view opens before the catalog service is running, it shows a "preparing" note and waits. If the service never comes up, the end of the wait still broadcasts a whole-catalog change and makes every open view refresh, and a refresh starts the service again at once. A view torn down by another listener can also still be called back. The preparing state can lag behind a service that already runs. Views should fill once the service is up, and on failure should stop preparing without relaunching it.

Right now pollService ends the wait by calling servicePrepared() whether or not failedProgram is empty. servicePrepared sends SHCNE_UPDATEDIR for the catalog root and then calls each listener with no arguments. KavroView's listener just calls Refresh(). On a failure, the view then refills and, probably through ensureService, launches the program again, so giving up does not stick. I'll pass whether the service runs, computed from failedProgram.isEmpty(), into servicePrepared. It sends the root notification only when running and hands the flag to listeners through a PreparedListener type taking a bool. The view refreshes on true and only hides its preparing_ label on false.

The listener loop copies the std::function objects under lock_ and calls them afterwards. Its comment says a listener may remove itself or another, but a copy keeps a removed listener alive. A view destroyed by an earlier callback would still get called with a dangling this. I'll snapshot only the ids and look each one up under the lock when its turn comes, skipping those already gone.

preparing() returns waiting_ alone. A notice from the freshly started service can reach a view before the next poll notices the service, so I'll also require that isCatalogServiceRunning() is false. Because preparing() may be read off the polling path, waiting_ becomes std::atomic<bool>.

The test needs the fake launcher to start the service later, on the event loop. It should check that the loop keeps ticking during the wait, that the view shows the preparing text and then fills with the saved event, that the text hides, that there is exactly one start, and that no message appears.